Exporting a network as C source or as an Arduino library says nothing about whether it will actually run on the board it is meant for. A user learns only when flashing that the weights overflow an Uno's program memory, or that fixed point decides differently on the chip. The export should be able to build for a named device (AVR or Cortex-M4) and report program memory, RAM, stack and, for AVR, cycles per decision. It should write nothing when the network does not fit or decides otherwise, unless forced. When the device's compiler is missing, it should say so and still write the source.

Today the export command writes the float or fixed C source, and optionally the Arduino library. It checks what it writes against the scenarios on the host. The device itself never comes into it. So nothing stops a user writing a library whose tables alone exceed the ATmega328P's program memory. And nothing shows what one decision costs on the chip.

I want a `--target` option limited to `avr` and `cortex-m4` that runs a measuring step before anything is written. That step first compares the checked source's table bytes with the device's flash, so an obviously oversized network is refused cheaply without calling a compiler. Next it builds the small net and runs a bounded number of scenarios on the emulator. On AVR the count is derived from the 4096 figure and the input count and clamped to between 1 and 100. On Cortex-M4 it is 200. It prints the figures the run produced. Then it refuses in three cases: the compiler rejects the build (a non-empty log), the measured flash or RAM plus stack exceeds the limits, or the emulated decisions differ from the host emulation. `--force` overrides each refusal. If the compiler is absent, the run is not built and has no log, so I print that and return OK, and the export continues. I prefer this to failing outright, because the source stays useful without a toolchain.

The error texts are what the test should anchor on. A refusal before writing must name the device, "does not fit an ATmega328P (Arduino Uno)", and give the bytes "of program memory where it has 32256". Success on AVR should print "bytes of program memory (of 32256)" and a cycles figure. Cortex-M4 should print a "target cortex-m4: one decision takes" line. The missing-compiler path should print "target avr: not measured: avr-gcc is not installed". I probably need to check that the describing and limits code produces exactly those strings.

For the test I use the fruit-sorting example: fixed C source for AVR, then an Arduino library in float for Cortex-M4. I run the missing-compiler case by calling the CLI directly with PATH set to a nonexistent directory, and assert that the source file still appears. For the oversized case I generate a CSV with 99 input columns and 12 rows, which gives roughly 40 KB of float weights. The test asserts exit code 1, the two message fragments, and that no source file was written. The generated tests need the AVR and ARM toolchains present in the test environment, which is worth confirming.